The wire code repeats itself in two ways. The loop that writes a JSON array of variants, comma-separated with each item written as a variant, is copied in the variant-array case of the writer and in both directions of the HTTP call path. The packet format name "dg-packet", its version 1 and the 128-character field-name limit are also written out separately in the streaming reader and in the JSON packet codec. The duplicates should be merged so the copies cannot drift apart. The output text and the accepted input must not change.

Today WireWriter::Value handles VariantKind::Array by hand. It writes "{\"array\":[", then each item through Value with a comma before every item but the first, then "],\"low\":". The HTTP server's answer and the client's request build their "args" lists with the same loop, written inline. I want one writer method that takes a vector of Variant and emits '[' then the items joined by ',' then ']'. The three places then become a single chained call. The bytes must stay the same: no spaces, and an empty vector writes "[]". Value can still throw partway through, and it still throws the same errors as before. Array.Items() has to be usable as a const std::vector<Variant>&, which I should confirm.

The second duplication is in the constants. The reader's FinishPacket compares format_ and version_ against literals, and FinishField checks name size against 128. Meanwhile the JSON codec keeps its own kFormatName and kFormatVersion in an anonymous namespace and repeats 128 on its own. I'll move the format name, the version and the name limit into the header next to kMaxPacketFields, and point both decoders and PacketToJson at them. The header already collects the decoder limits, so that is where these belong. Keeping separate copies in each file would leave the drift problem in place. The kind check against "table" stays as it is.

Tests should pin the exact text for an empty args list, a single arg, and several args. They should cover a nested variant array with its "low", and check that it matches what VariantToJson dumps. A field name of 128 characters should be accepted and one of 129 rejected, with both the streaming reader and PacketFromJson agreeing on that edge.